When a printed channel list is laid out in narrow columns, the channel name gets cut short just as much as the provider and favourites columns. They all shrink in proportion as soon as the row no longer fits. The name is what readers look for, so it should keep its full width the longest. The other text columns should give way first, down to a short readable minimum of a few characters. Only then should the name shrink. If even that cannot fit, every column should shrink in proportion. Spare room should still go to the name.

Today PageWriter sizes its columns with a local FitWidths. If the natural widths fit, the name column (or the last column when there is no name) takes the leftover room. If they do not fit, every column that Flexible marks (Name, Delivery, Provider, Favorites) is scaled by the same factor so that they fill what the fixed columns leave. When the fixed columns alone already reach the available width, or nothing is flexible, everything is scaled. The cause of the problem is that single shared factor: the name is one of the flexible columns, so it loses width at the same rate as a provider string the moment the row is slightly too wide.

Dropping Name from Flexible would be the obvious shortcut, but then the name would shrink only once the fixed columns alone reach the available width, and a long name would push the remaining columns down to nothing. What I want instead is a staged fit. First the non-name text columns shrink towards a floor. Once they sit at that floor, the name shrinks towards it as well. When even the floors do not fit, all columns scale in proportion. The floor should follow the printed font rather than a fixed size, so PageWriter passes it in as the body font's averageCharWidth times a short character count, plus padding on both sides. I name that count as a constant next to the other layout measures.

I am moving the fitting out of this file into its own unit, ColumnFit.h, so the test binary that already covers PagePlan can call it directly. That also lets me drop the <numeric> include from this file. The new unit and its build entry still need adding. I also need to check whether a column that is naturally narrower than the floor keeps its own width. The staging should probably not widen it.

The test should pin these cases with a floor of 20. With room to spare, the name takes the surplus. Slightly too wide, only provider and favourites shrink. Narrower, they stop at the floor. Narrower still, the name shrinks. Too narrow for the floors, everything scales in proportion. A list with no name column shrinks its text column. A list of number and flag columns only scales both. In each case the widths should add up to the column width.